Each reader type's namespace table can only be reached by running a member function of NLDM_ARLReader that fills m_namespaceTable. The pairs are private to each source file, so nothing else can read a table as constant data without a reader object. The tables should be shared, read-only data that any code can look up directly.

Today each table source keeps its pairs array, such as kW350n_PoEPairs, in an anonymous namespace. It then defines NLDM_ARLReader member functions that clear m_namespaceTable and insert the pairs. Small tables use one InsertNamespacePairs call. This table and a few other large ones split the work into Part1 and Part2 helpers that call InsertNamespacePart with 1 and 2. That ties every table file to the reader header and hides the data behind mutable reader state. I could keep the split fill functions and add getters, but that keeps the coupling and the odd Part split for no benefit.

Instead, I move the arrays into namespace nldm with external linkage, declared with fixed sizes in one new header that every table file includes. The static_assert on the count, 175 here, must agree with the extern bound. The reader's header and source still need a look: they likely declare these InitNamespaceTable_W350n_PoE functions and must drop them or fill from the shared arrays. A test should pin down that each array's size matches and that lookups through the reader return the same entries as before.